The results screen and the shop each keep their own copy of the click sound number, and the shop carries its own pointer-drawing and click-hit code. This duplication makes the screens drift apart. One shared definition of the click sound and pointer behaviour is wanted, so every screen stays consistent.

The results screen defines a local SOUND_CLICK as 18 and plays it after the hold in showResults clears leftButton and lastKeyDown. The shop screen repeats that constant. It also has its own POINTER_IMAGE and POINTER_PROBE_IMAGE, its own overlap test offset by 4 from cursorPos, and its own centred pointer draw. I am moving these into a shared screen_widgets header. It provides CLICK_SOUND, pointerOn and drawPointer, and the shop then calls those in place of its local code. I am not leaving a per-file constant that happens to match, because that is how the values drift apart.

For this file I include screens/screen_widgets.h, drop SOUND_CLICK and play CLICK_SOUND. CLICK_SOUND probably keeps the value 18, and I should confirm that in the shared header so the sound stays the same. A check should confirm that leaving the results screen still plays the same click. In the shop, it should confirm that clicks on slots and on buy still register in the same places as before.